The app decides whether the database server is running by looking for any process named "fbguard", "FBGuard.exe" or "firebird". That name can belong to any user's program. So the app may think the system's server is up when it is not. Starting the service also blocks until it answers, which freezes the window.

What is wanted: running should mean the installation's own guardian or server, run by a system account as the service. The start should return at once instead of waiting.

Today `ServidorFirebird::ativo` asks `processoAtivo` for "FBGuard.exe" or "firebird". The Linux `iniciaServicoBanco` passes `Firebird::iniciaServico` a lambda checking "fbguard" or "firebird". That function tries systemctl, service and then the guardian, with bounded waits, until the lambda says yes. Two problems follow. A match by name only accepts any user's process with that name. The blocking start also keeps the window from being painted.

I'll add a pure virtual `servidorBancoAtivo` to `Plataforma` and make `ativo` delegate to it. On Linux it finds the installation with `Firebird::localiza`, returns false when there is none, and hands the guardian and server paths to a /proc check for a system account under the service manager. The recording platform keeps the name check so tests can script it.

`iniciaServicoBanco` returns true when the server already runs. Otherwise it builds the start commands and launches them in a detached chain that it does not wait for. `ativoComPartida` already waits 2000 ms afterwards; a service slower than that counts as not started.

Tests should pin the early return, what happens with no installation, and how the start commands are ordered.